Run names whose middle part ends in a slash, such as "spawn/" or "stack:64k/", are accepted today; the empty last segment is silently dropped. Such names are malformed and should be rejected with the same reason an empty segment elsewhere gets, so that a typo in a run name is reported rather than quietly accepted.

Today readMiddle loops while middle is not empty, and it advances middle past the slash before it looks at the segment. When the text ends in a slash, the advance leaves middle empty, so the loop stops and the empty segment after that slash is never checked. An empty segment between two slashes does reach the checks, because middle is still non-empty at that point. So the two cases behave differently. A middle that is empty from the start also skips the loop and returns true.

I want the loop to check every segment, including an empty last one, and stop only after it handles a segment with no slash after it. I also fold the setting, bad-mode and mode branches into one if/else chain, replacing the continue, so there is one place at the end that returns true or moves past the slash. One side effect is that an empty middle is now checked as a segment. It is probably rejected, if isModeName refuses an empty string, and I need to check whether any caller passes one. Tests should show that a trailing slash after a mode or a setting is rejected with the mode reason, and that "mode/key:value" still parses.